A PhotoCD candidate found by the recovery scan is kept at its whole carved block, with everything that followed the picture on the disk. The other carved formats are cut where the picture's data ends. That makes PhotoCD files far larger than the picture they hold. A PhotoCD image pack should end with Base. The loader should report the end of Base as the consumed size, whatever follows it, so the scan cuts the candidate there. The carved-candidate test should expect this and stop treating PhotoCD as a format that consumes the whole file.

The carved-candidate test builds, for each format, a file made of a picture followed by other data. It loads that file and checks two things: the picture matches the one loaded alone, and the consumed size is right. Each case carries a `consumesWholeFile` flag. Every case has it false except PCD. For PCD the expectation becomes `carved->size()` rather than `file.size()`. That flag encodes the current rule: the PhotoCD loader counts the whole file as consumed. The reasoning is that a real pack's higher resolutions follow Base and must never be cut off. The file's opening comment says the same.

That rule is the problem. A carved PhotoCD candidate is a pack followed by whatever was on the disk, and nothing in the pack says where it ends. So the scan's measurement never finds an end for it. The candidate keeps its full block, which is mostly noise after the picture. The loader only decodes Base, or Base/16 for a preview, so the higher resolutions are not used by anything that loads the file.

The fix is for the PCD loader to report the end of what it actually reads. For a full load that is the end of Base, at 0xC0000. For a preview it is where Base/16's rows end. The extent walker then treats a pack as complete at the end of Base, and the scan's measurement takes its length from there. I could keep the special case and add a structural parse of the higher-resolution sections. But the loader does not read them, and the consumed size should describe what the decoder used. Making PCD behave like every other format is simpler, and it is consistent with the rule the test states.

In this test that means dropping the `consumesWholeFile` field from `CarvedCase` and from every entry. Every case then asserts `file.size()` equals `GetConsumedSize()`. The PCD case uses `PcdPack`, which presumably ends right at Base, so the picture-alone size is its Base end. That is probably worth confirming against the other tests, which expect 0xC0000 for the pack. The header comment changes to say the scan cuts at the end of the picture's data, and for PhotoCD at the end of Base.

Other pieces move with this. The PCD format tests need to expect 0xC0000 for a pack longer than Base, in both full and quick loads. The preview test should report where Base/16 ends. The picture-extent tests should treat a PCD pack, with or without trailing noise, as complete at 0xC0000. A pack cut before Base's end should stay Unknown, because the loader decodes with whatever data it is given. The candidate-measure test should expect a complete extent and length 0xC0000 instead of the kept block. `PcdPack` can also join the general list of pictures the extent walker is checked against.

The edge case to watch is a pack shorter than Base. There the loader still succeeds, so its consumed size cannot be taken as the picture's end; the extent tests keep that as Unknown. In this carved test the key assertion is that a PCD picture followed by foreign data loads the same picture and reports the Base end, not the carved length. The same check must keep passing for every other format.